The trailing comments on the WavFormat fields are padded with two spaces, unlike the rest of the codebase's formatter-driven style. This file and its neighbours should match what the project's formatter produces, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In WavFormat, the four fields formatBytes, extensionBytes, factFrames and riffBytes carry trailing comments. Those comments sit one column further right than the formatter would put them, because they are aligned with two spaces after the longest declaration. The surrounding files show the same drift in other forms. Some trailing-comment blocks are aligned by hand across unrelated runs of fields. Some one-statement functions are spread over several lines where the formatter would keep them on one line. A brace-initializer list is packed by hand. The cause is probably that code was written before the formatter configuration settled, or was edited without running it.

Rather than nudge comments one by one, I will run the formatter over these files so the result is whatever it produces. That keeps the work purely whitespace: field types, names, defaults and comment text stay identical, and no behaviour changes. The only check that matters is that the build still compiles and a formatting check reports these files clean.